Today a shader's float parameters can only change through its own code, so syncing visuals to the music means editing GLSL and waiting for a rebuild. I want an optional tracks file beside the shaders that drives any pass's plain float uniforms over time. It should be reloadable and editable from the studio without a program rebuild. A bad file must not wipe the last working values.

The scene header today exposes building the passes from standard.vert, intro.frag and the optional buffer and common shaders. It also has the rebuild rules, such as ReloadIfTouched, which reload when SceneFilesTouched says so. Nothing in it lets data outside the shaders set a uniform. Sync tracks belong to the scene, not the studio, because the intro player has to apply them too. So the header gains the interface. SceneLookAtTracks is a per-frame look at the tracks file alone and stays cheap because it checks the stamp first. SceneTrackDocument and SceneTracksRevision let the studio notice when the tracks in use change. SceneTracksPath says where to save, falling back to data/tracks.txt beside the picture's shader. SceneUseTracks applies an edit at once. SceneDeclaredFloats lists the names a track may target.

I keep tracks out of the program rebuild on purpose. A track change only relocates uniforms per pass, and recompiling on every key edit would be far too slow. The error rules need care. At start-up an intro should fail on a bad file just as it does on a bad shader. Elsewhere a bad file is reported once, on standard error and the overlay, and the last good tracks stay in use. Returning to a good file must count as a change. Only single non-array floats that the scene does not supply are trackable. Tests should cover the once-only report, keeping the last good tracks, and rejecting supplied names.